The installer, the uninstaller and the zul program each set up the skin UI framework on their own: instance, control registration, language, resource path and the zipped language table. These copies can drift apart. All three programs should start the skin in one shared way, so a fix lands everywhere at once.

Right now the installer's entrance calls initSkinResource from install/skin_resource.h with the instance and the region locale. The uninstaller has its own initSkinResource in uninstall/skin_resource.h. KXZulImpl::loadLanguage writes the same steps out inline: SetInstance, RegisterControlElements, SetLanguage with an en_US fallback, SetResourcePath on appDir_ plus "skin", then LoadZipResource(129, L"multi_language.tsv"). The per-program helpers probably do the same, but I still need to check them for small differences before I fold them together. The skin library already owns RegisterControlElements in control_elements, so that is the natural home for one SetUpProgramSkin(instance, locale). It builds the skin folder from CUiManager::GetInstancePath() rather than each program's own app directory. I should confirm that this path matches appDir_ for zul.

In this file, entrance swaps its include and its call at step 8 and keeps the same arguments. The ordering stays put: the region profile loads first and the main window comes after. The per-program skin_resource files can then go once nothing else includes them. That still needs a search of the whole project. A test should pin down that after setup the resource path ends in "skin" under the instance directory, that the language falls back to en_US, and that the newly registered elements, such as Slider and TreeView, can be built from XML.